Appending points to a series after a full draw only redraws the new points when every series drawn after it is plain. When a later series is dashed, stepped, barred or shows fixed bound lines, or the legend overlaps, the whole graph is redrawn. That is slow for live data. Appending should draw only the new points in these cases too, and the result must still match a full draw pixel for pixel.

Today the tail of an appended series is drawn straight onto the picture. Whatever lies on top of it is then restored by redrawing the series' line and symbols inside the tail's region, using TSeriesPainter::PaintRegion with FirstAtColumn to find where to start. That only works for looks the painter can redraw piecewise: a solid line, simple symbols, no bounds, no regression. Otherwise, and probably whenever the legend is in the way, AppendableTail gives up and a full draw follows. Redrawing clipped pieces of dashed lines, steps or bars so that they exactly match the full draw is not practical.

Instead I keep a cover map. It is an image that records, for each pixel, which layer lies on top. Layers are numbered in drawing order: kFrameLayer 0 for the frame, then each series' line and its symbols, then kTopLayer for the legend. PaintCover fills the map from a full-draw rendering of each series in flat colours, via canvas SetOneColor. PaintTail is split into line and symbol passes, each drawn into its own layer image. Compose then copies that image's opaque pixels onto the picture only where the map holds no later layer. It probably should also record the new layer in the map where the tail wins.

I build the map lazily on the first append, and DrawGraph resets coverMap_. Regression curves and other statistics are not painted by PaintCover, so Coverable must reject them and that case still redraws in full. The tests should show that appended pictures equal full draws under a legend and under each later-series look, and that a later regression still forces a full draw.